The change flags in the competition settings (GZmCasy, GZmTr, GZmTrPl, GZmVitr, GZmCisUsMi, GZmJmDoEx) are public bool members, so any code can set or clear them directly and must know their names and the route-minus-one indexing. The aim is to have them raised and read only through the competition, with a clear name for what each one says is stale. A route outside 1..4 should never count as stale. Tests should check staleness the same way.

Today the settings struct exposes GZmJmDoEx and the per-route arrays GZmCasy, GZmTr, GZmTrPl, GZmVitr and GZmCisUsMi as plain public members. Competition raises them through raiseFlag and raiseAll, and markEvaluationStale writes settings.GZmCisUsMi[route - 1] itself. The tests index the arrays directly. Nothing stops another caller from writing a flag, and each caller has to repeat the route-minus-one arithmetic. I'll add a Stale enum that names each kind of staleness, with a comment tying each value to its G member. The flags become private. A public isStale(what, route) answers queries, and a private flag(what, route) returns a pointer, or presumably null when the route is outside 1..4. Route-free kinds such as RouteCrews take route 0. Competition gets friend access so it can provide markStale, clearStale and markStaleEverywhere. Those replace raiseFlag and raiseAll, and fieldChanged then reads as intent and not array pokes.

The settings line still has to read and write every flag together with the other fields of 7GR.dat. Rather than make its anonymous-namespace field table a friend one entry at a time, I'll declare a SettingsLine struct as the one friend, with a static accessor the field table's member lambdas can call. Forward-declaring it in the header makes its name visible there before the friend line. The public section has to reopen after the private block so GJmenoLet and the rest stay accessible. I need to check that `c.settings = Settings{}` in the tests still compiles, since copy-assigning the whole struct is unaffected by private members. Tests should assert through isStale, including out-of-range routes reporting false.